When the Windows CNG provider fails to produce a SHA-512 digest, the hashing helper returns an all-zero hash, and Ed25519 verification carries on with it as if it were a real digest. A hash failure should make verification refuse the signature outright. No placeholder value should be fed into the signature equation, so that a provider fault can never end in a signature being accepted.

Today `sha512` returns a zero-filled array in every failure case. That covers the provider failing to open, hash creation or an update failing, and `BCryptFinishHash` failing. The comment assumes no signature check accepts a zero hash by chance. That holds for chance, but verification cannot tell a zero digest from a real one: it reduces the digest and goes on to compare [S]B − [h]A with R. I want the failure to reach the caller, so I am making the return type `std::optional<std::array<std::uint8_t, 64>>`. The open failure returns `std::nullopt` at once. For the rest, I fold `BCryptFinishHash` into `ok`, still destroy the hash handle and close the provider, and only then return `nullopt` if anything failed. A failed create or update skips the finish call, as it does now.

`ed25519Verifies` has to check the optional and return false before calling `reduced`. It probably takes the hash function as a parameter, so the libsodium-backed test helper needs the same optional signature, and `hashModOrder` dereferences its result. The test should pass a hash function that always yields nothing, along with an otherwise well-formed signature, key and message. It should then expect verification to return false.